The supply tab simulates the power supply only at its idle loads. A designer cannot see how far each node drops when the amplifier draws full current, so B+ sag and rectifier stress at full power have to be guessed. Each node should take an optional full-power load in mA, next to its idle load. When any of these loads is given, the supply should be simulated a second time with them. Each node should then show its voltage at full power and the sag as a percentage, and the user should be able to plot either run. When no full-power load is given, the tab should behave as it does now.

The supply tab's UI test drives the tab against a FakeSimulator. That fake records every netlist it receives, reports 5 % and then 97 % progress, and returns the same four-node waveform from fourNodeRun every time: 400, 390, 380 and 330 V with fixed ripple. It can be held until stopped, but only through holdUntilStopped, which holds every run. Neither property suits the feature. A full-power run would come back identical to the idle one, so the sag would always read zero. I also could not stop the tab partway through its second run and still let the first run finish.

So the fake has to answer to the load it is given. I give fourNodeRun a scale factor applied to every node's base voltage. The fake uses 0.9 when the netlist contains "BL2 2 0 I=0.25*", which is the 250 mA load at node 2 that the test types, and 1 otherwise. I could have added a test-set flag such as "the next run sags", but reading the netlist ties the sag to the load actually sent to the simulator. That also checks that the second run carries the new load. Matching a literal fragment is crude, but the fake only needs to recognise the test's own value.

For stopping, I add holdRun, the zero-based index of the one run to hold, reset to -1 in init. A run is held when holdUntilStopped is set or when holdRun + 1 equals the netlist count after the push. holdUntilStopped stays as it is, so the existing tests keep holding every run.

The new test, fullPowerRunAfterTheIdleOne, first checks that the run selector is disabled. It types 250 in node 2's full-power field and simulates. Two netlists must follow: the first with I=0.12* at node 2, the second with I=0.25* there and BL3 still at I=0.01*, because an empty full-power field keeps that node's idle load. With the 0.9 scale the figures are fixed. V2 stays 390,0, full-power V2 reads 351,0, V4 reads 297,0, both sags read 10,0, and Vmax1 is 410. The bar ends at 100. The selector is now enabled. The first curve's highest point is 410 on the idle run and 370 once "Pleine puissance" is chosen, which is 360 plus the 10 V of ripple.

Stopping partway is the main edge case. I set holdRun to 3 so the second run of the next simulation is held, and set the load to 300. With two runs the bar should map each run into half its range, so the held run's 5 % should show as 52. I wait for 52, click stop, and expect the run button to come back, the fake to be idle, and the previous full-power figure of 351,0 to stay. Then I clear the field and simulate again. That should make exactly one run, the fifth netlist. Afterwards the full-power and sag fields must be empty, and the selector disabled and back on index 0 with the plot at 410. The bar mapping and stop handling still need checking in the tab code.

Outside this test, the tab needs the full-power column and the result columns. The validation message for a negative load also gets a row in the failure table: "Pleine puissance 3 : entre 0 et 10 000 mA." The std::ranges::max_element used to read the plot's peak needs the algorithm header.